In the "Detalle Casilla 127 - Saldo a favor" window, some box captions are too long for their labels. In the form's normal typeface they wrap, and their endings get cut off. Every caption should appear in full inside its bordered label, so users can tell which box each row refers to.

Leyenda builds each row's caption as a bordered Text node at a fixed 4695 by 315 size and applies no face of its own, so it inherits the form's default typeface. At that size the longer captions wrap, and the second line falls outside the 315-high label and is clipped. I don't want to resize the label, because the rows are laid out at fixed y positions beside Numero and the cells. Shrinking the face is the approach the assistant forms already use: the 103 rows are built at 6.75, and the 105 deductions are moving from 8.25 to that same size for the same clipping reason. So I'll add a Face of "MS Sans Serif" 6.75 to Leyenda only and leave Numero alone, because box numbers are short.

This value is not shared with the other file's constant. Keeping 6.75 literal here is fine, but someone should still confirm that no remaining caption in this window wraps even at 6.75. A check should pin down that every Leyenda node carries the 6.75 face while its position and size stay the same.